Parsing a subscription builds a full outbound JSON object for every share link, even though most parsed servers are never connected to. That makes large subscriptions slow and memory-hungry to parse. The outbound should only be built when it is actually needed, and it must stay correct when copies of a server are read from several threads.

Today `Server` holds a plain `outbound` Json. The free `outboundOf(const Server &)` returns it, or, when it is null and there is no `fullConfig`, reparses the whole server from `source` and returns the parsed outbound. `ConfigBuilder::proxyOutbound` copies that temporary, and so does `ServerEditState`. The link parser, meanwhile, builds the outbound for every link up front. I'm moving the laziness into `Server` itself. An accessor, `outbound()`, returns a const reference, and the value sits behind a shared, build-once holder guarded by `std::call_once`. That way copies share it, and concurrent readers only ever build it once.

The parser skips building JSON unless a thread-local switch is on. To build the outbound later, it parses the same link again with the switch on. Acceptance must not depend on that switch, or a link could be accepted first and then yield null. In `proxyOutbound` I bind to the reference rather than copying, and I keep the non-object check for servers that have no outbound. Other callers that assigned `server.outbound` probably need converting to `setOutbound`. Tests should cover a lazily built outbound matching an eager one, a null outbound still being rejected, and concurrent reads of copies.